Two test helpers, a per-channel colour comparison with tolerance and a function that builds a grid word from low and high 16-bit halves, are private to the render-to-bitmap test file. Other test files need them too. Move them into the shared test header so every test can reuse them without copying.

The render-to-bitmap test file defines `Near` and `Pack` as plain non-static functions in its own scope. `Near` compares the three low bytes of two colours and allows a per-channel difference of up to `tolerance`, which defaults to 2. The slack exists because an eraser at opacity 255 restores a colour one level short of the layer. `Pack` puts a low and a high 16-bit value into one 32-bit word. Other tests probably need the same checks, and copying the helpers would let the copies drift apart.

I'll move both into the shared header inside `quil::test` and mark them `inline`, so including the header from several test files does not break the one-definition rule. The header needs `<cstdint>` for `uint32_t` and `uint16_t`. The bitmap test file drops its local copies and should compile against the header's versions, though its namespace lookup still needs a look. The bodies stay as they are, so existing tests should pass without changes.